The catalogue of rename actions is gaining two entries as part of the presets work, and the library test that counts the entries in the main dialog's action list still expects the old totals. Its counts should match the new catalogue, so the test keeps checking the list instead of failing.

TheActionListFollowsTheScopeAndKeepsTheChoice switches the scope combo and counts the entries in d.action. The first scope gets 36, all but the one action that changes the name only, and the next scope gets 37. The catalogue now has two more actions, and the panel-template test elsewhere goes from 32 to 33 distinct templates. So the two new actions probably share a single new template. Whatever they are, both should show up under both scopes. That makes the counts 38 and 39, and the gap stays at one.

I could work the expected numbers out from the catalogue size instead. But a hard-coded count is the point of this check, because it catches an action that is added, dropped or filtered into the wrong scope by mistake. So I only change the two literals and keep the message as it is. The test still has to check that the scope filter excludes exactly one entry. It also has to check that the chosen "Add date/time to beginning" action survives the scope switches.